Rendering a stroke computes every dab's footprint twice: once when the first walk finds the box the dabs touch, and again when each kept dab is rendered. The footprints found on that first walk should be kept with the dabs and reused when they are rendered. Those planes must still come out bit-identical to rendering each dab through the literal renderers, for graded and plain brushes in every lane set.

Today take_stroke_work walks the stroke and already calls dab_footprint for each dab to grow the box and tally pixels. It then pushes only the Dab into `kept`. render_stroke_planes later calls render_dab or render_textured_dab on each kept dab, and each of those calls dab_area, which calls dab_footprint again and clips the result to the planes' box. I want to keep the footprint next to the dab and pass the kept list to one renderer call that takes footprints as given, clipped only to the box. To do that, I'll move the shared body of render_dab and render_textured_dab into a helper that takes an area and a graded flag, so the three entry points can't drift apart. The clip goes into a small `within` function. Keeping a footprint with each dab grows the kept list: kKeptDabs stays at 1 << 15, so its comment should read 2 MiB, not 1 MiB. The fallback path that walks the stroke again still renders dab by dab.

The test needs to pin down bit-for-bit agreement between the batched renderer and the literal routines. It should cover graded and plain planes, run up to 12 dabs per trial in every lane set, and compare coverage, plus the colour planes when graded. It must build each footprint with dab_footprint exactly as the stroke walk does.